Deleting and moving marked files each carry their own copy of the same listing loop, and the no-replace rename is written twice in two files. The two actions should report outcomes, unmark gone files and count results identically, kept in one place so they cannot drift apart.

Today ActionDeleteSelectedExecute clears DeleteListBox, sets the header and walks the marked indices. It lists reference copies as kept, and for the rest it writes the outcome text plus any detail. It unmarks a file that was trashed, deleted or missing, but counts only the first two. It then appends "%1 of %2 marked file(s) removed.", clears both image views, shows DeletePanel and calls UpdateDeleteAction. ActionMoveMarkedExecute starts the same loop with "Moved files:" and a moved counter, and probably repeats the rest. I am pulling the loop into one member, ActOnMarked. Each caller passes a header, the word for done, the word for kept, and a callback that returns a small TActionLine holding the text, Done and Gone. I prefer this to a shared enum mapping because the two result types differ, and the move text adds " to" plus the target.

Missing has to stay gone but not done, so it is unmarked without being counted. The header needs a forward declaration of TDImage. RenameNoReplace moves out of the trash module's anonymous namespace and becomes exported from it, and the move code's copy is removed. Tests should check the summary count, that a missing file is unmarked but not counted, and that reference files keep their mark and get the right "not deleted" or "not moved" wording.